Today, when a shell binds a link that another shell has already bound, the simulator always treats it as a takeover. The old id is shut out and the new shell gets a fresh id, such as KELVO-1 after KELVO-0. That is right when the earlier shell is still running. It is wrong when that shell's program has ended and this bind is just its restart, because a restarted shell ends up under a new id every time. A rebind should keep the link's id when the program that made the earlier bind has ended, and should still be a takeover when that program is still running.

Right now `bind_link` sets `bound` on a first bind. On any later bind it pushes the current `shell_id` onto `superseded` and picks the next free id. It never asks who made the earlier bind, so it cannot tell a restart from a second shell competing for the link. The link needs to remember its binder, as a process mark of pid plus start time, so that a pid reused by another process is not taken for the old one. `bind_link` then takes the caller's mark and a `has_ended` predicate. It is a restart when the link is bound, has a binder, and that binder has ended. Only a bound link without a restart supersedes. Every bind records the caller as the new binder. A link file written before binders were kept loads with no binder. I count that as a takeover, because keeping the id without knowing who bound it could let a live shell share it.

The simulator environment used by this test file gets `caller` and `has_ended` hooks. The production side probably reads /proc for a pid's state and start time, and that parsing has its own tests. In the fake I keep a `caller` mark, default {100, 1}, and a set of ended pids.

I extend the supersede test in this file. After KELVO-1 has taken the link over from KELVO-0, I mark the caller's pid as ended and switch to a new caller {101, 2}. Binding the same token again must report "BOUND_SHELL: KELVO-1 owner=alice", and polling KELVO-1 must still succeed. The existing check that a later bind by another link of the owner takes KELVO-0 should keep passing. That does not show whether the restart added anything to the link's superseded ids.